The rating chart in the history window is hard to read. The curve begins at the first closed period, so the rating the player started from never appears. The date axis labels full days and does not adapt to how long the history runs. With many periods, the fixed-size points crowd together.

The curve should start from the rating held before the first period. The date axis should show round months, or years once the history runs past three years, and never so many labels that they do not fit. Points should get smaller as the periods grow many.

Today `ratingChart` builds a line with one point per period, at each period's closing date. It uses a `QDateTimeAxis` whose range comes from `dateRange`. That helper pads the span between the earliest and latest closing by a twentieth of it, or by at least fifteen days, and falls back to a month around now when there are no periods. Every point is drawn at the fixed `kMarkerSize` of 7. `ratingScale` takes the periods and fits its round ticks around their new ratings. So the starting rating is lost, and the axis shows whatever day-level ticks Qt picks.

I want the points to become a value of their own, through a `ratingPoints` function. When the first period has a `ratingBefore`, it adds a point thirty days before that period's closing at the earlier rating, then one point per period. `ratingScale` will take these points instead of the periods, so the rating axis also covers the starting value. Its callers need updating: the existing scale test and the fuzzer. Both can pass `ratingPoints(periods)`.

For dates, a `QDateTimeAxis` cannot be told to place ticks on the first of each month, so I'm switching to a `QCategoryAxis` with labels I place myself. The span runs from the month of the first point to the month after the last. Up to 36 months, the step widens through 1, 2, 3, 6 and 12 months until the months divided by the step, rounded down, come to at most seven. Past that it steps in whole years, aligned to January. A category label sits at its end, so the start value goes one millisecond before the first tick, which keeps the first label in place. Labels read "MM/yyyy" or "yyyy". Marker size falls from 7 toward 3 as the periods grow many, never below 3.

Edge cases: a first period without `ratingBefore` gets no leading point. An empty history has to fall back somewhere, and I still need to check that path in the implementation. Year stepping must not round the start past the first point. I'll give the game table in the window less of the stretch so the chart gets more room.

The test should check these things:
- Three monthly periods give four points, the first at 1850 dated 1 January 2026.
- The labels are exactly 01/2026 through 04/2026.
- Quarterly periods from 2016 to 2026 give at most eight four-character year labels.
- The decade's markers are smaller than the season's.
- `markerSize(1000)` is still at least 3.